Sources sit in subdirectories such as image/gui, device, config, support and simulator, but files still include headers by bare name. That only builds while every folder is on the include path, and it hides where a header lives. Includes should name the directory they come from.

This test file covers grabbing a picture from the simulated imager and turning a drawn region into decode-area settings. It includes ImageDlg.h, ImageEdit.h, AppSettings.h, HBDataStreamMnt.h, InProcessScanner.h, LinkFixture.h, SaveCfg.h, LineWait.h, StallWatch.h and more, all by bare name. That works only because the build adds every source folder to the include search path. I'll spell out each header's directory: image/gui for the image dialogs and view, app for AppSettings, device for HBDataStreamMnt and LineWait, simulator for InProcessScanner, support for LinkFixture, config for SaveCfg, and shell for StallWatch. GuiTestSupport.h stays bare because it sits next to this test.

I'm taking path-qualified includes rather than a trimmed list of include directories. It is the same scheme the other tests and sources are moving to, and a reader can see at once where each header lives. The build's include roots probably need a look, so that these prefixes resolve from the project root and the per-folder entries can go. The real check is that this file and its siblings still compile once the flat include path is gone. The tests themselves need no new assertions.